Setting an empty password on a sheet's protection currently switches protection on: sheet, objects and scenarios all become protected, just as they do with a real password. That makes an empty password useless for clearing the password of a sheet whose protection flags someone set by hand. It can also protect an open sheet nobody meant to lock. A non-empty password should still lock all three flags, even on a partly protected sheet. An empty password should only replace the stored password and leave each flag as it was. A sheet protected without a password must still lock its locked cells.

Today the test pins down that SetPassword on TXLSSheetProtection protects the sheet for both u"secret" and u"". After the call, Sheet, Objects and Scenarios all read true, and the model's Password matches what TXwSheetProtection::SetPasswordAsString produces for the same string. So the empty string is treated as a password like any other. Clearing a password this way also flips on protection that the user may have set differently, or not at all.

The behaviour I want is split by whether the password is empty. A non-empty password locks all three flags, whatever their state before. That includes a mixed state such as sheet and scenarios on but objects off. An empty password still replaces the stored password: the old one is gone, and the model's Password equals what SetPasswordAsString(u"") gives. It does not touch the flags. An open sheet stays open, a fully protected one stays protected, and the mixed one keeps each flag exactly as it was. I prefer this to clearing the flags on an empty password. Protection without a password is a legitimate state, and the caller already has SetSheet, SetObjects, SetScenarios and Clear for turning protection off.

Because a sheet can now be protected with no password, I need to check that cell locking follows the Sheet flag alone. If IsCellLocked also looks at whether a password is present, the case of a protected sheet with an empty password would report the cell as unlocked. That would have to change too.

For the test, I'll replace the two-password loop with a table of named cases. Each case has the flags before, the old password, the new password and the flags expected after. The setup sets the flags through the protection object and puts the old password directly on the model. Comparing the three flags as one small struct keeps the failure output readable. Each case writes a value into A1 in the default format, which is locked, and asserts that IsCellLocked(0, 0) equals the resulting Sheet flag. The later checks on FormatCells and Clear stay in place after the table.